The main window cannot switch its language while running. Picking German or Czech from a menu should recaption everything at once: menu items, tab titles, labels, hints and the runtime message texts. The window also lacks a monitor area. Live values should sit beside the settings pages, with dashes shown when there is no data. The test-page buttons (ignition outputs and the like) should feed straight into the next monitor request. Without all this, users who start in the wrong language are stuck, and they cannot watch or exercise the unit from the main screen.

Right now CreateForm builds one vertical layout. It sets the CheckBoxProgHned caption once through LangText, and the menus are built inline with empty captions. Tab captions come from kPages, which holds a trilingual "###English##German##Czech" string for every page but N2O. Nothing re-runs those lookups after startup, so once LanguageIndex is fixed the captions never change. There is no monitor panel, and no link between the test buttons and a monitor request.

I plan to add SetLanguage(int). It sets the index, rebuilds a RuntimeTexts table and recaptions every control by object name. That is why each menu action gets its control name (MenuZpet, MenuGerman, MenuTools) as its object name: the caption tables can then find each item generically. I prefer this to a special case for every widget in CreateForm. kPages keeps a caption only for tabs the caption table does not name; the others become nullptr. The menu code moves into BuildMenus. The central area becomes columns: the existing stack on the left, and a MonitorPanel on the right. The form will also expose texts(), monitorView() and monitorRequest() so that behaviour can be checked from outside.

Edge cases: English must be the checked language at start, and choosing German must leave exactly one language action checked. Monitor labels with no data show "---" with no unit (for example "RPM = ---"), yet keep a trailing unit where the label has one, as in "Advance 1 = --- [°]". Gauges sit at 0. Composite labels such as the limiter output have to be rebuilt from the translated text, not just left alone. Hidden test buttons such as ButtonTest03 must stay hidden.

The tests should pin down the following. Triggering MenuGerman sets LanguageIndex to LANG_GERMAN and checks that action. It recaptions Undo, the bike tab, the texts() entry 66, the limiter label and the CheckBoxProgHned tooltip, using the exact strings the tables hold. The monitor shows dashes with a zero gauge when no data has arrived. Clicking ButtonTestIgn2 (captioned "&Ignition2") sets byte 20 of the built monitor request to 0x02.